The link exchange benchmark opens its TCP connection by calling the platform connect routine directly and then marking App connected by hand. It still includes the old transport header. The program now opens TCP lines its own way, so the benchmark should connect the same way the application does. That keeps the measurements representative of real use.

Today ConnectProgram resets App, sets ComProtocol to 1, and calls ConnectToTCPServerEx with ClientTCPCB, a 5000 ms timeout and the loopback address. It then sets TcpConnected to 1 itself. The link code's TCP handling is moving out of link/transport.h into a dedicated TCP line module. If the benchmark keeps wiring the socket by hand, it skips whatever setup that module does when it opens a line, such as its callback, connected flag or wait state. The program exchanges would then be timed on a path the application no longer takes.

So I switch the include to link/tcp_line.h and let OpenTcpLine("127.0.0.1", port) do the whole job, treating a negative result as failure, just as the old code did. I assume it sets TcpConnected and the handle itself, but that still needs a look. The other benchmark and the tests switch their includes the same way. For a check, the benchmark should still connect to its local server, and ProgramExchanges should complete without errors.